The calculation-report chapters each build their numbered headings in their own way. The round base plate and maximum-strength chapter has a private helper that formats the counter and glues on the title. The rib plate chapter calls Format with an explicit std::int32_t conversion at every heading. Both produce the same kind of "1)" or "(2)" prefix, but the duplication lets the numbering drift apart between chapters. I want every chapter to number its headings through one shared piece of code. The printed report text must stay exactly as it is today.

Right now this file has a local Heading(n, pattern, title). It widens the std::int16_t counter to std::int32_t, formats it with a pattern such as "#0", and appends the title. Three headings in PrintMaximumStrengthChapter use it, for the chapter number and two section numbers, and so does the section heading in PrintRoundBasePlateSection. The rib plate chapter does the same job inline: Format(std::int32_t{headings.SubSubSectionNo}, "#0)") and Format(std::int32_t{headings.SubSectionNo}, "(#0)"). It is the same operation in two shapes. The widening cast is a detail every caller has to remember.

The root cause is that no shared helper exists for "turn a heading counter into its printed number". Each chapter file ended up with its own version. The check_lines header already serves as the common place for report line helpers; the verdict file is also moving toward shared helpers there, such as PrintBeside. So the number formatting belongs there too, as HeadingNumber(counter, pattern).

I considered promoting the existing Heading(n, pattern, title) as it stands, since it already takes the title. But the rib plate calls do not fit that shape well. The title is sometimes passed in from PrintItemHeading's caller with a leading space. Callers also differ in which characters go in the pattern and which go in the title: "#0)" puts the bracket in the pattern, while this file puts ")" at the start of the title. A helper that returns only the formatted number is the smallest common piece. The call site then does the concatenation itself, so each chapter keeps its current pattern and title text unchanged. The cost is slightly longer call sites, which I accept.

Output has to be byte-identical. HeadingNumber must widen to std::int32_t and call Format with the same pattern, so "#0" for a counter of 3 still gives "3". The title then follows directly with no extra separator. I have to be careful with the parentheses at each call. The old Heading(...) wrapped the title inside its argument list, and the new form closes HeadingNumber before the "+", so the Run(...) and PrintAt(...) brackets need rebalancing. The counters are still incremented before use, and SectionNo is still reset to 0 after a chapter increment, so the numbering order does not change.

Beyond this file, the rib plate chapter switches its two inline Format calls to HeadingNumber and gains the check_lines include. This file also gains that include and loses its local Heading. I should probably search other chapter files for the same Format(std::int32_t{headings...}) pattern, so none keep a private copy. Format itself stays included here, because other lines still use it for numbers such as s.N.

A test should pin HeadingNumber directly. For small counters with "#0", "#0)" and "(#0)" it should give "1", "1)" and "(1)". It should also handle two-digit values. A report-level comparison should confirm that the chapter, section and rib plate headings in a generated report match the previous text exactly, for example "2. 最大耐力の検討" and "(1) リブプレートの検討".